When no test resolver is installed, a server named by a dotted IPv4 address should route without any call to the name service. This should hold in both the "host:file" and the "\\host\file" forms. Today, real host resolution has its own address handling, separate from the project's socket layer. A literal address should be routed to that same address, and a test should pin this down.

Today fsiResolveHost rejects names longer than the host-name limit, then uses the test resolver if one is set. Otherwise it calls a local resolveIpv4. That function tries inet_aton, falls back to getaddrinfo, and formats the result with inet_ntop. This keeps a second copy of address lookup beside the socket layer. I want real resolution to go through sockGetHostAddress into a 16-byte buffer, which fits dotted IPv4 text plus its NUL. A zero return becomes an empty string, as before. I still need to check that sockGetHostAddress takes a dotted address as it is, without a lookup.

While I'm in the state code, releaseHandleMemory no longer needs to be exported. I'll make it static and drop it from the header. The destructor and fsiInit repeat the same raw-release sequence, so I'll merge those into one helper. The test clears the resolver and sends FS_ACCESS for "127.0.0.1:x.zor" and "\\\\127.0.0.1\\x.zor". It checks that the server recorded for the first call is "127.0.0.1".